A story that the album file stores without the CDATA wrapper shows today exactly as the bytes stand. So "Tom &amp; Jerry" shows with the literal "&amp;", and a CDATA section or a character reference inside unwrapped text is not read either. Any XML reader sees that same content as "Tom & Jerry". The app should show unwrapped content the way an XML reader reads it, so the page agrees with what the file means. Content that is not well-formed element text should still show as it stands.

Right now `unwrapCdata` handles content that lacks the outer wrapper by calling `appendExpandingLineBreaks` with "\r\n". That turns each line-break mark into CR LF and keeps every other byte literally. References and embedded `<![CDATA[ ... ]]>` sections come through raw. That is wrong whenever the text is valid XML, because the file then means something else by those bytes.

I'll gate the new reading on `firstXmlContentFault` from XmlText.h. If the content has a fault, like a bare "&", "&nbsp;" or "&#0;", no XML reader would accept it, so the old as-it-stands path stays. Otherwise a new decoder walks the content. It turns the line-break mark into CR LF, opens and closes CDATA sections without copying their delimiters, and outside a section reads references through `readReference`. Inside a section it copies bytes literally, except that the mark still becomes CR LF. I could build a fresh string, but nothing decodes to more bytes than its source does: the mark is longer than CR LF, and a reference is at least as long as what it reads to. So I can resize `out` up front and write in place, then shrink it at the end. If `readReference` returns 0, the "&" is copied as a byte. The fault check should make that rare.

The tests should cover named references, decimal and hex character references (including one past ASCII, written as UTF-8), an embedded CDATA section whose "&amp;" stays literal, and a mix of "&#13;&#10;" and LF. Faulty inputs should show unchanged. The header comment on `unwrapCdata` needs updating to describe the new behaviour.